The helper that makes a label before a control, the one a screen reader names the control by, is called `captionOf`. That name says nothing of the label being tied to the control as its buddy. It should read plainly as making a label for a control, and the same name should be used at every call site.

Today `captionOf(control, text)` creates a QLabel parented to the control's parent, sets the control as its buddy, and returns it. The map windows lay it out before the control. It is used for the map picker, zoom and time-of-day controls here, and in the town map window for the landmark maps list, zoom and spawn points. "Caption" suggests decorative text, but the real job is naming a control through its buddy and giving it an `&` mnemonic. `labelFor` states that job better. I'm keeping behaviour and signature exactly as they are and only renaming. I'm not adding a second alias, because that would leave two names for one thing.

The declaration in the shared header and the definition both need the new name, and so does every caller. The town map window keeps the returned label in `m_landmarkCaption`, and that member can keep its name. I still need to search the project for any other caller I haven't touched. The compiler will catch a missed one. No new test is needed, though existing accessibility checks on buddies should still pass.